The library page keeps the default library file in step with other plug-in instances when the page closes. Two other paths bypass that. Choosing SAVE and picking the default library file replaces the whole file with this page's library, which loses records other instances added or removed meanwhile. Using LOAD on the default library file brings its records into the page as if this page had added them, so a later write-back can bring back records another instance removed. A SAVE over the shared file should merge like any other write to it. Records loaded from it should count as the file's own, not as the page's additions.

Today the page has one safe route to the shared default file: saveDefaultLibrary, which merges with what other instances did since this page read it. A manual SAVE does not use it. saveLibrary calls list->saveLibraryAs, and that writes through saveLibraryTo, a plain replace of the file with the page's library. Afterwards, if the target was the default file, defaultLibrary.wroteAs is told the page's data is now the file. So any record another instance appended since our read is gone, and the tracker is told that this is fine. LOAD has the opposite problem. loadLibraryFile reads the chosen file with loadFileAsData, outside the shared file's lock, and stages it like any foreign file. Once committed, those records sit in the page's library but not in the base that SharedLibraryFile compares against, so at the page's end they look like this page's own appends.

For SAVE, the cleanest fix is to let the owner of the list decide how a chosen target is written. The other option would be to compare the path after the dialog returns and write again, but by then saveLibraryTo has already replaced the file. So saveLibraryAs should take an optional writer callback and fall back to saveLibraryTo when none is given. The page passes a writer that sends the default file to saveDefaultLibrary and every other path to list->saveLibraryTo. The wroteAs call in the done callback then goes away, and the done callback no longer needs the target. One consequence is that saveDefaultLibrary returns false for an empty library, so a SAVE of an empty page over the default file will probably show saveFailedText. I accept that, because replacing the shared file with nothing is worse.

For LOAD, when the chosen file is the default file, I read it through defaultLibrary.peek, which holds the lock. I fill staging from those records with a start of 0, not LibraryFile::markerSize, since peek hands back records rather than the file image. I also remember the base version at the time of reading. Nothing is handed to the tracker until the import is actually committed. At that point defaultLibrary.took gets the records and that version, so they become part of the base rather than page additions. How took copes with a base version that has moved on still needs a look. One case is the import-then-SAVE path, where saving over the default file happens before the commit. Another is that staging drops duplicate records while took receives the peeked block in full.

Every place that commits staging needs the same handling, so I collect them into one commitStaged(append). It commits, calls took only if something was staged and the staged content came from the default file, then clears the mark and updates the buttons. offerStaged's empty case, the append answer, the decline answer and the save-then-replace answer all go through it.

The mark must not outlive its staging. It is reset when a load-menu item is chosen, because bank loads stage other content, and it is reset whenever the load file dialog returns, before the new file is read. It is also reset after every commit. A cancelled import may leave it set. The next load or commit clears it, and took only runs when something was staged, but how cancel clears staging needs a check.

Tests should pin several things down. A SAVE over the default file keeps a record that another instance appended after this page read the file. Loading the default file, committing, and then closing the page neither duplicates records nor brings back ones another instance removed in between. An empty staging commit does not call took. Loading the default file and then a different file, or a bank, before committing does not mark the later content as the file's own. Saving to any other path still writes exactly the page's library.